Pressing Alt+F4 in the main calculator window only closes it and skips function key 4. The function key should run first and the window close afterwards. With key set A, F4 is ＨＣ (clear history), so Alt+F4 should clear the history and then close and save settings.

Today the test AltF4Closes only checks that Alt+F4 hides the form and that the settings file at env_ exists. So the key handler probably treats Alt+F4 as a pure close shortcut and never sends F4 to the function-key mapping. The fix I want is for the handler to dispatch F4 through the normal function-key path and then run the same close-and-save path it already uses. I prefer this to adding a special history-clear call for Alt+F4, because that would break if the user remaps F4 or switches key sets. Whether the Alt modifier should change the mapped action at all still needs a look.

The test should start the form and attach a FakeHistory through SetHistoryWindow. It then builds one history entry with keypad 5 and plus, and asserts HistoryCount is 1. After Alt+F4 it should check that HistoryCount is 0, that h.cleared is at least 1, that the form is hidden and that the settings file exists. Finally it detaches the fake history so the form's pointer to the fake does not outlast the test.